The editor window's character drawing and the search dialogs have accumulated clutter: includes the window no longer uses, a guard in the narrow-character run that repeats a check, and the same OK/Cancel layout code copied into the find and multi-search dialogs. The code should be tidied without changing how anything looks or behaves.

In EditWindow::drawChars, the branch that batches narrow non-ASCII characters tests both ch >= 0x80 and ch != kWideContinuation. The continuation marker is probably already skipped earlier in the loop, before this branch is reached, so the second test is likely dead; I still need to confirm that. The scan that extends the run already rejects continuation cells, and it also stops before any character whose next cell is a continuation. If a continuation cell ever did reach the branch, the run would come out empty. The includes for CommandArgs.h and Utf8.h no longer serve anything in this file, but I need a build to catch any hidden dependence on them.

The find and multi-search dialogs build the same OK/Cancel rows (multi-search adds a warning in replace mode), the vertical column and the focus-and-select step. I'm moving that into one shared helper. It takes an optional note widget so multi-search can keep its replace-only warning on the left of the button row. Tests should check three things. Wide characters next to accented text still render in the same cells. Both dialogs keep buttons named "ok" and "cancel" with OK as the default. The find field gets focus with its text selected, and the warning appears only in replace mode.